The reference float reader in the settings conversion tests should treat any number that becomes a subnormal float and loses precision as out of range. It does not always do this. It relies on strtof setting ERANGE, and glibc's strtof sometimes stays silent. For example, "0x1.fff0e5p-127" reads as 0x1.fff0e4p-127 with no ERANGE, while "0x1.8p-149" does get one. The reference then disagrees with the reader under test about which texts fail with floatOutOfRange. Such tiny hexadecimal texts that lose precision should be reported as out of range every time.

Right now referenceFloat runs strtof in the "C" locale. It returns invalidFloat when nothing was read or the result is NaN. It returns floatOutOfRange when errno is ERANGE or the value is infinite. Everything else counts as a good read. The problem is in the ERANGE check. For hexadecimal input below the smallest normal float, glibc's strtof does not reliably report that rounding happened. So "0x1.fff0e5p-127" passes as a clean value even though it was rounded to a different subnormal. The test table expects rangeStof for that text, and the reference as written would not agree.

I want to detect the precision loss myself, and only when it matters: the result is FP_SUBNORMAL and the text is a hexadecimal number. Hex is the simple case because each mantissa digit is exactly four bits. I can count the significant hex digits, from the first non-zero digit to the last one, skipping the point. To find the digits I skip leading whitespace and an optional sign, and require "0x" or "0X". If there are no significant digits, or the text is not hex, I add no extra failure. If there are more than 15 digits, the mantissa has more bits than a subnormal float's 23 can hold, so precision is lost. With 15 or fewer digits the mantissa is at most 60 bits and fits exactly in a long double. In that case I compare strtold's result against the float widened to long double, and any difference means rounding. I considered comparing with strtod or strtold for every length, but a long mantissa could round in the long double too and hide the loss. The digit count avoids that.

Decimal subnormals like "1e-40" are not affected, because strtof already sets ERANGE for those, and the table depends on it. The extra check runs only after the existing checks, so NaN and infinity handling stays as it is. I also need to include <cctype> for isxdigit, and I must cast to unsigned char before calling it. The comment on referenceFloat should be updated to say the rule now covers tiny numbers that lose precision.

The test should pin down "0x1.fff0e5p-127" as rangeStof, next to "0x1.8p-149". Any rows that already list exact tiny hex values should still behave the same; that is worth checking.